Two things need fixing in the main window. First, it is not fully usable from the keyboard. A focused step button should fire on Return or Enter. Tab should reach the web link, and Return or Space should open it. Second, long project names and translated step captions overflow their space. They should be cut with an ellipsis and shown in full in a tooltip. The window should also open centred on the screen. In the About box, the logo and the web address should open the maker's page. The GUI tests should check controls by object name, not by reaching into public widget members, so those members can become private.

The main window tests depend on the window's internals. They read `window->L_Conf1` and `L_Conf2` directly, and the same goes for `Timer_Update` and `LL_Update`. For the new-project and open-configuration steps they `static_cast` the dialog to `TFNew_Project` or `TFOpenConf`, then use `E_New_Proj`, `Btn_OK` and `ListBox1`. As long as that holds, none of those members can be made private, and the widgets cannot be swapped for other classes without rewriting the tests. On the window side, the timer is already becoming a private `Timer_Update_` whose object name is "Timer_Update". The tests therefore need to stop naming the member.

I look widgets up by object name and by a base type such as QLabel, QLineEdit, QListWidget, QAbstractButton or QTimer. The shared test support offers typed lookups for this, and I expect they fail loudly when a name is missing. I keep a small `click` helper and add a `text` helper so each assertion stays on one line. I could instead add friend declarations or test-only accessors, but that ties the tests to the concrete classes again. Matching on base types lets a label become an eliding label, or a button a caption button, and the tests keep passing. The same pattern already runs through the soft-options and parameter dialog tests.

Keyboard use needs a real, active window. Each of those tests shows the window and waits on `qWaitForWindowActive` before it moves focus.

For the step buttons, I check both Qt::Key_Return and Qt::Key_Enter. They are separate keys, and handling only one is the likely slip. Both presses must produce the expected dialogs in order, FNew_Project and then FOpenConf. A step that is refused without a project must be refused the same way from the keyboard. Pressing Return on Btn_Set_Communication should therefore give exactly the error "Error! Project not Valid".

For the link, one Tab from Btn_Update_Device must land on L_Tavrin. From there, Return, Space and a mouse click must each open the home page once, which is three openings in total. A browser catcher records them so nothing is really launched.

Elision has a few traps. The long project name includes a two-byte UTF-8 character, which checks that the full text survives conversion to QString in the tooltip. The cut text must end in U+2026 and its horizontal advance must fit the label's width. A label that fits, such as L_Conf1, must keep an empty tooltip. For a step button, the room left for the caption is the width minus the icon width. The tooltip then holds the full caption, a newline, and the hint text that was there before. This only shows after a language change, so the test loads a language file with a 40-character caption and calls `Change_Language`.

Centring is checked against the screen's available geometry, not its full geometry, with a tolerance of two pixels in Manhattan length to absorb rounding.

For the About box, the logo has to be a real button so it can be clicked and focused. L_Web must respond to Enter, and together they must open the home page twice. The box should also use the common window background from the style. Its Version label must still read "1.100".